Several source files each carry their own private copy of the same small text utilities. These are the English weekday and month name tables, a blank-trimming function that strips spaces and tabs, and ASCII case-insensitive comparison. The copies have drifted in naming (Trim, TrimBlanks, LowerAscii, FoldCase) but do the same thing. A fix in one copy does not reach the others. The date formatting and parsing code in the recap module should rely on one shared definition of these names and of trimming, with the text it reads and writes left unchanged.

In this file, the recap date code keeps its own kWeekdays and kMonths arrays of C strings, with Sunday as index 0 and January as index 0. It also has a local Trim that strips leading and trailing spaces and tabs. ReadLongDate matches a weekday name through MatchName, expects ", ", then matches a month name. FormatLongDate indexes the weekday by date.weekday and the month by date.month - 1. The same tables and trimming logic show up again in the printing code, in the day-name module and in the sort list control, so the duplication is project-wide rather than local.

I'm moving all of this onto a shared host/text.h header that provides kDayNames, kMonthNames, Trim, EqualsNoCase and CompareNoCase. I drop the local arrays and the local Trim, and call the shared ones. MatchName takes a const char* const* plus a count, so I pass kDayNames.data() and kMonthNames.data() with the existing counts of 7 and 12. That means the shared tables need to be std::array-like, with data() returning exactly that pointer type. I'd rather adapt the call sites with data() than change MatchName's signature, because its other callers and its behaviour stay as they are. Indexing with operator[] in FormatLongDate works unchanged.

The ordering matters most. The shared tables must keep Sunday first and January first, otherwise weekday and month indices shift silently. The shared Trim must treat only space and tab as blanks, as the removed copies did. It must not also strip newlines, which could change how the date and location fields parse.

A test should round-trip a long date through FormatLongDate and ReadLongDate for every weekday and month, including the December and Saturday edge indices. It should also check that a trimmed field containing only tabs and spaces reads as empty.